Survey Report runs straight to the save prompt without asking anything. It silently uses whatever crossing limits and line selection were last set elsewhere, such as in Crossings. It also cannot compare the crosslines' soundings with a surface, which the Crossings command can already do. A QC reviewer wants to set the nearest-sounding distance, the steepest slope and the lines before the report is made. They also want to choose whether every crossline sounding is compared with a surface: either a raster picked from disk, or by default the main lines' own surface.

Today SurveyReportInWindow goes straight from the command to the PDF path prompt. It fills the ReportRequest from Last().lines and Last().crossings, so the user has no say in the limits unless they first open another dialog. The report also has no way to ask for a node comparison. I want a dialog in front of it, in the same family as CrossingsDlg and SpikesDlg and built on QcDialog, so it inherits the same Buttons and Exchange pattern and the line fields come from AddLineFields and ReadLineFields, just as the others get theirs.

The dialog has a "Crossings" group with two numeric fields, for nearest-sounding distance and steepest slope. Both are validated by ReadNumberBetween to lie between 0.001 and 1e6, so zero or negative values are refused. Below them sits a checkbox for comparing every crossline sounding with a surface, and a surface path field with a Browse button that opens a raster file filter. The path field carries placeholder text saying that empty means the main lines' surface, rather than any invented default. The field and the button should be enabled only while the checkbox is ticked, so I connect toggled to one lambda and call it once with the initial state. That way a dialog opened with the box unchecked starts with the field disabled. Exchange trims the path, so whitespace alone counts as empty and falls back to the main lines.

The dialog takes the remembered lines, crossings, compare flag and surface path, and exposes them back through accessors. It also exposes its widgets, which lets a test drive it. In the command handler I run the dialog first and return if it is cancelled. I write its results into Last() and keep the new report-specific reportNodes and reportSurface separate from the Crossings dialog's nodes flag. When comparison is asked for, I build NodeOptions with the surface path and attach the result of ReportNodeComparison to the request. The final message then also names the lines CSV, any refusal of the node comparison, and any warning.

The frame test should now go through the dialog. It should pin that the checkbox starts unchecked and the surface field starts disabled, accept the dialog, and still find five pages, the crossings CSV and the new lines CSV named in the message. The failed-folder case also needs to run through the dialog.